The monkey test for the game's high-score list misses real faults. It works out the expected list with the same insertion logic the game uses, so a fault in that logic passes unnoticed. It never checks that a won or lost game actually shows its message box. It never checks that a streak good enough for the list is offered the name entry when it ends. And because many entries share the same name, it cannot tell two equal scores apart, so their order goes unchecked. The test should catch all of these.

Today `TarkistaLista` copies the last known list into a `ParhaatTulokset`, asks `SijaListalla` for the place the streak earns, and fills it in with `ValmisteleLisays`. It then compares the `UusiParasPelaaja` and `UusiParasTulos` fields with what the game shows. Those are the same routines the game runs. A wrong place, or a wrong shift of the lower rows, would show up identically on both sides. The check is circular. I want the expected list to come from a separate, plain model. That is `ListaLisayksenJalkeen` over a `Listaoraakkeli` of name and score pairs. A small `Oraakkelille` helper converts the game's struct into it. "No place earned" then simply means the oracle returns the list unchanged. That replaces the empty optional from `SijaListalla`.

Ordering among equal scores only counts if equal entries can be told apart. `KirjoitaNimi` picks from `NIMET`, so the same name turns up again and again. I'll append a running number, `kirjoitettujaNimia_`, to names shorter than 12 characters. Longer ones stay as they are, probably so they fit the field's limit. A unique name only helps if one is actually entered. Right now the name dialog is often accepted with whatever text it holds. So when it first opens, I'll type a name with probability 0.7. The rest of the time the default path still gets exercised.

For the win and loss boxes, `VastaaViestiin` can be called more than once for the same box, since an answer may not close it. I'll remember the last counted box in a `QPointer<QMessageBox>` and count "Voitit" and "Hävisit" only when the box differs from it. A plain pointer could match a new box allocated at the freed address. The QPointer turns null when the box is destroyed, so that can't happen. In `TarkistaRajalla`, the phase change to "won" or "lost" already bumps `voittoja_` and `haviota_`. I'll compare each with its box count at that moment and call `Riko` on a mismatch. This assumes the box is answered before the boundary check sees the new phase. The sequence of timer events that drives the monkey needs a look to confirm that.

The name-entry check fits in a new `TarkistaNimikysely`, called from every boundary. It keeps three values from the previous boundary: the streak, the tenth score, and the number of name dialogs opened so far (`nimikyselyja_`, bumped when the dialog first appears). If the streak was positive and is now zero, and it was strictly above the old tenth score, and no dialog opened in between, the run breaks. The strict comparison matches the existing rule in `KaytaDialogia`, where a streak at or below the tenth score must not be asked for a name. The comparison uses the tenth score from before the streak ended, because entering the name changes the list.

Edge cases: the first boundary starts from zeros, so it cannot misfire. A game closed with the window's close button still ends the streak, and per the comment that path must offer the name too, so I don't excuse it the way the loss check excuses `ruksillaSuljettu_`. The header needs the new members and includes for `QMessageBox` and `QPointer`, plus the declaration of the new method.

A test should pin down a few things. The oracle must insert ties below existing equal scores, or in whatever order the rules say, and drop the old tenth row. A streak equal to the tenth score must change nothing. Answering the same box twice must count once. A qualifying streak that ends with no dialog must trip `Riko`.